When a table is written once from start to end under exclusive use, as the archive run's interim table is, every appended record is inserted into each index tag on its own. For large runs that costs far more than building each tag once from its sorted keys. I want a setting that, under exclusive use, lets a table's new index catch up with all its records in one build before anything reads or saves it. The record files and the tag walks must come out the same as today.

Today CreateIndex pushes the new IndexFile into indexes_, and WriteChanged calls RecordWritten on every index for each record written. When settings().defer_index is set and the table is exclusive, I will keep a list of the index positions it creates, each with its TagList. WriteChanged then skips RecordWritten for those positions and marks the list stale. At the first Flush, Seek, SeekNext or TagByName, the list is emptied. If it is stale, the pending record goes out through WriteChanged, and each waiting index is closed and created again through index_opener()->Create on the same path. That is where the CDX side's bulk level writer does its work. Close probably reaches this through Flush, but that still needs a check. I build only when records were written since its creation, because an index that no record reached since its creation is still right and can simply stop deferring. After the build, every write goes through the old per-record path again.

Rebuilding swaps in new IndexFile objects, so selected_ has to be looked up again by name, and the header must warn that Tag pointers taken earlier do not survive the build. I rebuild from the highest position down, so that when a failed index is erased from indexes_, the positions still to come do not move. The test runs the shared/exclusive comparison in a third, deferred mode. The dbf must match byte for byte, the TIMEPTID walk must be the same, and the deferred files, reopened shared, must show kAppends records and no problems.